A cartridge from a newer version of vexel should open with a warning, not be treated only as a failure. Today nothing tells the user that the cartridge is newer or that some of its program characters were replaced with '?'. A command-line cartridge's boot screen also wipes out any console message. Worse, saving such a cartridge over its own file silently replaces the newer original with a reduced copy. The user should see these warnings, and the original should be kept as a backup.

Right now the machine only keeps a future_version flag, which records whether the last failed read ran into a newer cartridge. vexel_prepare_loaded_cart says nothing about what it found. save_joined_cart makes a backup only when the target resolves to a file other than m->file.filename, so saving a newer cartridge to its own name overwrites it. A newer file written back holds only what this version understood of it, so in that case I also want the backup, gated on cart->file_version > vexel_cart_newest_version. A failed backup still refuses the save. After a successful save I raise file_version to newest, because the file on disk now matches this version and later saves need no backup. The header comment's invariant has to say this too.

For the warnings I drop future_version and store the lines from cart_load_warnings in m->file.load_warnings. I also print them in the warning colour. This happens before cart_apply_legacy_changes, because the upgrade changes the version the warning talks about. Keeping the lines, and not just printing them, lets the boot and the browser, which cover the console, show them again. The boot prints them after clearing the screen, but only for a command-line cartridge that loaded. boot_reboot must clear them. Tests should check the two exact warning lines and the console output for a version-99 file, check that saving over it leaves a backup of the original, and check that the boot repaints the warnings and that a reboot clears them. Separately, vexel_code_tabs becomes 16, so the select-tab comment should name the constant instead of 0-7.